When a USB board drops off and comes back, it can reappear under a different COM port. Today the port scan always keeps the first board it finds. Reconnecting therefore cannot find the same board by serial number when another board answers first. A long scan also cannot be cut short when the device is being stopped.

Today AutoScan walks COM ports from kFirstPort to kLastPort. It skips result.skipPort, probes each USB port and counts every board that answers. It fills port, deviceType and serial only from the first hit, because of the ++result.count == 1 test. A caller looking for one particular board, such as the resync thread trying to regain a lost board by its serial, gets whichever board sits on the lowest port. The thread also cannot abandon a scan that probes every port while shutdown is pending.

I'll let the scan result carry a wanted serial. The fields are filled from the first board whose serial matches, or from the first board of any serial when the wanted serial is empty. The count keeps counting every board, so existing callers see the same number. I considered returning at the first match. I decided against it because the count would then stop meaning "boards found". For stopping, I'll pass an optional std::function<bool()> and check it before each port. A null function behaves as before. The header and the callers probably need the new parameter, perhaps with a default. Tests should check that a wanted serial on a later port is kept while the count stays 2, and that a serial no board has leaves the port empty.